Two presentation test files each carry their own identical copy of a polling helper that waits for a condition to become true or gives up after a timeout. The helper should live in one shared test-support place. Then a tuning fix is made once, and new tests can reuse it without copying it again.

Right now the desktop windows test file defines a file-local eventually(condition, limit) with a default limit of 30s. It loops until a steady_clock deadline, calls the condition, returns true on success, and otherwise sleeps 50ms before trying again. Another test file has a byte-for-byte identical copy. Keeping two copies invites drift: someone changes the poll interval or default timeout in one and not the other, and the tests behave differently for no clear reason.

I'll move the helper into a header under support, next to HttpTestServer and TemporaryFolder, and include it from both files. I'll keep the same signature and default so the call sites don't change. The header has to pull in <functional>, <chrono>, <thread> and the chrono literals itself. The function must be inline, or it goes in a separate source file, to avoid duplicate definitions when both tests link into one binary. I should still check whether the test files need those includes for anything else. The existing tests that poll for window state are enough to check that behaviour is unchanged.